Once a run is under way, a solver step should not touch the heap: not with a moving mesh, not with exchange faces fed from a hook, and not with coupled scalars. Today nothing holds us to that, and the primitive state is sometimes refreshed lazily from odd places, even from inside a const query. Hooks that spread a mass flow over exchange faces also have to redo the area bookkeeping themselves. Separately, the memory estimate works in integer bytes, so absurd cell counts can overflow. A caller that uses it to refuse oversized meshes is then wrongly reassured.

Right now the solver keeps a `primitivesCurrent_` flag. `setNodePositions` and `setCellState` clear it, and `ensurePrimitives` rebuilds `w_` on demand. `stableTimeStep` even const_casts itself to call it, and `refreshGradients` calls it too. At the start of `step`, `copyFields` copies `q_` into `qn_` and `volume_` into `volumeN_` in their own passes before the stages run. I want a simpler rule: between steps, `w_` always matches the state. Then nothing has to refresh lazily, and a const query stays const.

To get that, `setCellState` writes the five primitives straight into `w_` next to the integrated state. After the constructor sizes `w_`, it is all zero like the state, so the flag can start true. `setNodePositions` is the delicate one. When the nodes move, I have to choose what a cell keeps, its conserved totals or its primitive state. Before the run, the natural meaning is that the cell keeps its density, velocity and pressure in its new volume. So I convert `w_` back to integrated form with `toIntegrated` at the new `volume_` instead of marking the primitives stale. The header comment has to say this, because it changes what a caller gets if it sets the state first and moves the nodes after. With that in place, `stableTimeStep` and `refreshGradients` can drop their `ensurePrimitives` calls. I still need to check that every path that changes `q_` during a step leaves `w_` current at the end.

Copying Q^n and V^n in separate passes at the top of `step` is wasted memory traffic. The first stage already visits every cell in a parallel loop, so I keep Q^n and V^n there: on stage zero, each cell first saves its `q_` and `volume_` into `qn_` and `volumeN_`, then applies the update. It is the same cell that gets read, so the order holds. `copyFields` then has no users and goes away.

For exchange faces, every hook that feeds a mass flow repeats the same loop: sum or average the areas, then write `massInflow`, `totalEnthalpy` and `normalSpeed` per face. I add `shareExchange(faces, massInflow, totalEnthalpy, normalSpeed)`. It sums the current `geometry_.area` over the faces and gives each face its share of the flow. It uses the areas at the current stage, which matters on a moving mesh, and it needs no temporary. The `Inflow` test hook becomes one call. An empty face list simply does nothing.

The memory estimate returns `std::size_t` built from products of counts and byte sizes. A huge cell count wraps around to a small number, which is exactly the case the estimate exists to refuse. Doing the arithmetic in double gives a large figure instead of a wrapped one. The precision loss is irrelevant for a rough byte count. The one-argument form becomes 1.125 and 3.25 times the cells plus 64, which is the same ratio as the old integer divisions apart from rounding. The declarations and the mesh test change to double, and the test compares against `1.25 * used`.

For tests, I want one that counts `operator new` calls during several steps after a warm-up step. It should use a distorted box with a moving mesh, an exchange patch fed through `shareExchange`, and two scalars, and expect zero allocations. If it fails, I look next at `yn_ = y_`, `rates_.resize` and anything in the hooks. For the estimate, 1e18 cells should give more than 1e20 bytes. The existing tests should also confirm that moving nodes before the run and reading the stable time step behave as before.